The tooltip for the chosen output unit gives only a one-line status, such as that VAXO has not received a configuration from this editor, or that the unit is not connected. It should keep that status as its opening line and add more guidance on the lines below, so users learn more than the bare state.

Today the unit-state test pins the tooltip exactly. It uses EXPECT_EQ against "VAXO has not received a configuration from this editor" while the chosen unit lacks the configuration, and endsWith(" (not connected)") once polling finds the output gone. Both checks assume the status is the whole tooltip. Once further lines follow the status, both fail even though the status itself is still right.

I still want the test to pin the status line, not just find the words somewhere. So for the unconfigured case I check startsWith with the message plus "\n", which keeps it first and proves a further line follows. For the disconnected case, the " (not connected)" marker probably sits at the end of a line naming the output rather than at the very start. I check contains(" (not connected)\n") so the marker must still close its line. I leave the wording of the new lines unchecked so they can change freely, and I stream the tooltip into the failure messages to make mismatches readable.